The naming code and the Swift renderer reach straight into the meta settings' underscore-prefixed stored fields: the type-name maps, property-name maps, acronyms, model prefix, enum maps and identifiable types. That ties callers to how each setting is stored, and every caller repeats its own "is it set?" check. Callers should read settings through the meta's accessors and the shared helpers instead. The acronym check runs for every name, so it must keep reading the stored list without copying it. The Swift reserved-word test should move to the naming layer, where those words live.

Right now the type-name and property-name rules in the naming file check `meta._typeNameMaps` and `meta._propertyNameMaps` directly. `acronymRewrite` walks `*meta._acronyms` in place. A local `prefix` helper turns `meta._modelPrefix` into a string, with the empty string when it is unset. The Swift renderer does the same in several places: `formedTypeName`, `isUsersOwn`, `propertyName`, `addType`, and the constructor's handling of `_propertyEnumMaps` and `_identifiableTypes`. Each of these spots encodes what "unset" means, which is the real problem. Any change to how a setting is stored has to touch every reader.

Helpers for the maps already exist next to the meta types. `hasPropertyNameMaps` returns true only when the optional holds a non-empty list, and `hasTypeNameMaps` sits alongside it. I'll use those everywhere the raw field was tested. This changes one thing slightly: an explicitly empty map used to go on to `mappedTypeName` or `mappedPropertyName` and get nothing back. Now it skips the lookup. The name that comes out is the same either way.

The acronyms need more care. The public `acronyms()` accessor copies the list, and when unset it fills in the defaults ("ID" then "URL") as fresh records. `acronymRewrite` runs for every property name, so going through that accessor would mean a copy and new records on every call. The old comment in `mappedOrPrefixedTypeName` noted this trade-off. I'll add a small helper beside `hasPropertyNameMaps` that returns a pointer to the stored vector, or nullptr when unset. `acronymRewrite` then walks the stored list as it does today. When the pointer is null it takes the existing fallback path, which leaves the default-acronym behaviour as it is. Making the public accessor return a reference would also avoid the copy, but it can't express the defaults that appear only when the setting is unset.

For the prefix, I'll drop the local helper and call `meta.modelPrefix()`. I still need to confirm that it returns an empty string when unset, because an unset prefix must keep producing no prefix. It probably returns by value, and `mappedOrPrefixedTypeName` takes a `string_view`. The temporary lasts until the end of the full expression, so that is fine. The Swift renderer's constructor can build `m_enumMaps` and `m_identifiableTypes` from `propertyEnumMaps()` and `identifiableTypes()` without the guard. I need to check that those accessors return an empty list when unset, and that `IndexedRecords` over an empty list matches the old default-constructed member. The copy happens once per renderer, so the cost doesn't matter.

The reserved-word table stays in the naming file. The Swift type-name rule there escapes mapped names with `swiftEscaped`, and the naming layer sits below the generators, so the table can't move into the Swift generator's names. I'll update its comment to say why. For the same reason, the test that pins all 57 words belongs with the naming tests rather than the Swift names test. Once it is gone, that test file no longer needs `<string>`, `<vector>` or the names header.

The tests should cover the following. The full reserved list escapes in backquotes and the count is 57. Words like "type", "get", "willSet", "some" and the empty string stay bare. Unset acronyms still rewrite with "ID" and "URL", and a stored list is used as given. Unset and empty type-name or property-name maps both fall through to the prefixed or acronym name. An unset model prefix adds nothing. The Swift renderer with no enum maps or identifiable types should render exactly as before.